The tip frame in the class, teacher and course editors always says that after "添加" data can no longer be modified or deleted, and that the window has to be reopened to do so. That is wrong once the close check has refused: the window then reloads itself and "修改" and "删除" work again, but the tip still tells the clerk to reopen. The tip should describe the window's current state. Separately, a class, teacher or course row with an empty name should be refused, with a message that says which row and which name is missing. A head teacher may stay blank.

Today each editor builds its tip once. `tipFrame` takes a finished string and makes a label that nobody keeps a pointer to. The class editor passes its full-width note plus `kAddTip`; the teacher and course editors pass `kAddTip` alone. That text is accurate while the window is as opened and after "添加". But when closing is refused, the base class's `reopenOnLatest` calls `reopen`, which re-enables "修改(&U)" and "删除(&D)", and then itself selects the latest matching row. The label still tells the clerk to close and reopen the window, which is exactly what the close check has just prevented.

The cause is that the tip has no owner that knows about these state changes. I want the base editor to own the label and its texts, because `reopen` is where the state changes. So `tipFrame` hands back the label it creates. Each window registers two texts with the base through `setTip`: one for the window as opened and one for mending. `reopen` then takes which tip to show. `reopenOnLatest` asks for the mending text, and `batchAdd` asks for the opened one, since a batch load is a fresh start. Another approach would be for every subclass to rewrite its own label after each refusal. The refusal paths already run through `reopen`, so putting the switch there means no subclass can forget it.

The texts themselves need restructuring. The sentence about "无法插入空行" appears in both the opened and mending tips, so I split it out as a shared tail. The mending text says that rows can now be mended or deleted, that the clerk should fix what the close message asked before closing, and that "添加" still locks editing again. The class editor's sentence about full-width forms goes in front of both texts. The assignment window, which builds its own hint, gets its own pair of texts through the same calls. It also needs to switch back to the opened tip when an assignment is added, because adding disables deletion again. Its completeness check calls `reopen` with the mending tip.

The empty-name rule goes into `bindBox`. The kind no longer defaults: a required name carries a `what` label ("班级名", "教师名", "年级", "课程名") for messages, and the head teacher field `bzr` becomes `OptionalName`. If it stayed on the old default `Name`, an empty head teacher would now be refused. The course editor's course combo was bound with the default before, so it now states `Name` explicitly. `boundValues` needs a row label so its message can say which row failed. The label is built from the row number and the row's required names, with no quoted part when those names are blank.

Edge cases I need to handle. `showTip` must do nothing when no label has been registered, because `setTip` is what stores it. The opened text has to be in place before the first `requery`, so `setTip` shows it right away. A second batch add reloads with the opened tip, which matches the boxes being reset to their defaults.

A test should open each editor and check that the label named "Tip" shows the opened text. It should then trigger a close refusal and check that the text switches to the mending one, and check that after a batch add it switches back. For the assignment window, adding an assignment after a refusal should restore the opened text. On values, a blank class, teacher or course name should be refused with a message that names the row, and a blank head teacher should save.